Opening the picker window builds the controls for every page at once (the settings page and both colour pages), even though only one page is ever visible at first. The picker should open faster by building a page's controls only when that page is first shown.

Today on_create builds the frame, then builds the settings page when show_settings_tab is set, then builds the solid and process colour pages, and only then calls show_page(current_page). Every page child is also created with WS_VISIBLE. So the cost of all pages is paid before anything appears, including tabs the user may never open. show_page already looks up the page_windows, returns early when there is no child, enters the settings or colour page, places the shown child and handles the other pages. That makes it the natural single point where a page first becomes visible, so I build there: build_settings_page(picker_ui.window) on the settings branch and build_color_page(shown) on the colour branch, before the enter call. I do not add a separate lazy hook in the tab-change handler.

Because show_page runs on every tab switch, both build functions have to be no-ops once a page is built. That still needs checking, and a guard is needed if they are not. Page children have to start without WS_VISIBLE so that an unbuilt page is never drawn. The settings build probably also applied stored options that other code relies on at startup, so on_create still needs to apply those when show_settings_tab is set. A test should check that repeated switches do not duplicate controls and that stored options take effect before the settings tab is opened.